The clock glyph test checks its results indirectly. It turns each glyph into a character first and clamps anything outside the known range to "?", so a wrong glyph shows up only as an opaque placeholder. The test should compare the raw glyph numbers directly, for midnight and noon and for both 12- and 24-hour output, and stay short enough to read at a glance.

Right now TwelveAndTwentyFourHours builds a string for each call to ClockGlyphs through a lambda. It maps each glyph index through "0123456789:?" after clamping with std::min(unsigned(v), 11u), then joins six cases into one string comparison. That mapping means a negative or oversized glyph collapses to "?", and the failure message no longer tells me which value came back. Since glyph 10 is the colon, I can say that in a comment and compare the integers themselves.

My plan is a single int g[4][8]. I fill four rows with ClockGlyphs: midnight in 24-hour mode, noon and 13:05:09 in 12-hour mode, and 23:59:58 in 24-hour mode. Then I compare std::vector<int>(g[0], g[4]) against one literal of 32 values. The rows are contiguous, so the range covers every row and nothing more.

The pinned cases matter. 0:00:00 must stay "00" in 24-hour mode. 12:00 must read 12, not 0, in 12-hour mode. 13:05:09 must wrap to 01 with leading zeros kept. 23:59:58 checks the late two-digit hour and the 5/8 seconds. These four cover both formats and the wrap-around, so I drop the 0:30:15, 21:07 and 12-hour 23:59:58 cases to keep the literal legible.

While I am in this file, I also put the fixture's next and unscripted members on one line.